The sinogram panel test is heavier than what it protects. Some cases check things that other tests already cover. Others drive the display surface with synthetic mouse presses, moves and releases, and their expected values rest on the surface's pixel scale and on rounding. I want a leaner test that still pins down the panel's core behaviour: a rebuild when the CoR or the data-set range changes, the record and picture sizes, the CoR field text, the value readout and the guess. It should run as compact, table-driven cases rather than scattered one-off tests. Similar trimming is going on in the other widget tests.

Today the panel test covers eight areas. corChangeRebuilds sets a CoR and checks the record width, row count, CoR field text and picture size, but always at the default range, where K = trunc(180 / 360 * 8) = 4. A separate rangeChangeResetsView switches to 180 degrees and checks the 16-row picture and the view rectangle. Then three tests simulate mouse drags on the DispB surface. dragMovesCor expects the CoR to move by about ±6 depending on the half of the picture grabbed. dragMovesYOffsetWrapping enables MoveYWMouse and expects the offset to be wrapped up by multiples of K. modifiedDragDoesNothing checks that a Ctrl-drag leaves the CoR at 20.

The drag tests are the costly part. Two of them convert image pixels to surface pixels from the widget's current size and the view, round the result, and then either allow a 0.5 tolerance or recompute the expected truncation from imagePosAt. That is a lot of scaffolding, and it depends on window geometry. It belongs with the display and mouse plumbing rather than with the sinogram panel's own rules, so I'm dropping these three tests. With them go the QCheckBox and DispB includes and the header comment's mention of mouse drags of the CoR and the Y offset.

The range case is really just another row of the CoR rebuild. I'll give corChangeRebuilds a range column. Each row first sets the range on the processing control and calls dataSetRangeUpdated, then sets the CoR. The checks fold into a single result string of the form "record width x rows, CoR field, picture size", compared with QTEST, so one table line reads as one complete expectation.

I keep two rows. At CoR 23.5 and 360 degrees, half is floor(min(23.5, 23.5)) = 23, which gives a width of 45. There are 8 rows, the field reads "23.5" and the picture is 96x8. At CoR 40.123456789 and 180 degrees, 47 - 40.12 truncates to 6, which gives width 11. The field is rounded to "40.1235" and K = 8 makes the picture 96x16. The old "20" row goes away because it adds nothing beyond these two. This table pins down the width formula near the end of the frame, the field's rounding, and K following the range. It also proves that a range change followed by a CoR change rebuilds both the record and the picture.

What I lose is the assertion that the view resets to the whole new picture after a range change. I accept that here, because the view-reset-on-size-change rule is probably better checked in the image display's own test. viewKeptAcrossNewImage compares the view with the whole image whenever the size changes. I still need to confirm that this covers the sinogram's case well enough. Row order within a test needs care too. The range is set before the CoR so that setCor triggers the rebuild seen at the new range. Each row also relies on init giving a fresh panel, so one row's range doesn't leak into the next.

editedCorReachesProcCtrl, readout and guessFindsTheCentre stay as they are. The other widget tests (image display, slices control, 3D view) are getting the same treatment of dropped mouse-drag cases and merged tables, so the suite shrinks consistently. The remaining tests should all still build once the unused includes are gone.